MeasurementRecord is one flat bag of fields: run parameters, document state, and display panels all sit side by side. It should be grouped into parameters, document, and display parts so each concern is clear. The code and tests that build records must follow the new layout.

The record currently exposes pulseNumber, currDigits, points, pointIndex, description, dataSaved and panels.panel5 directly on the struct. Code that reads a file, exports text or lists data rows cannot tell at a glance which fields describe the run setup and which describe the open document. The record is being split into params (pulseNumber, digits, unit and damping factors), document (points, pointIndex, description, runDateTime, dataSaved, askFileName, dataFileName) and display (panels, where panel5 becomes status). The obvious shortcut is to keep forwarding accessors on the flat struct. I won't do that, because it would leave two names for each field. So every use gets the qualified path, texts stays where it is, and resizePoints stays a record-level call.

In this helper, millionPointFile, the size, the loop bound and pointIndex all come from r.params.pulseNumber, and the samples are written into r.document.points. The values and bounds stay the same, so dpvFileBytes should produce the same bytes as before. The loader, the export tests, the resave test and the data view tests need the same renaming. Their assertions stay as they are, which checks that the regrouping changes no behaviour.